Importing data from the old Paradox tables is slow on large tables: reading the records takes far longer than it should, and people converting a big data folder wait a long time. The import must keep giving exactly the same results: every record, every field, and texts in the table's code page (umlauts included) decoded as before. A file that cannot be read in full must still be reported as damaged. The point is to make reading many rows cheap, so that converting a large old data folder takes a reasonable time.

Today ParadoxTable checks the header with a QFile, closes it, and then hands the path to PX_open_file, so pxlib reads the table from disk itself. pxlib seeks before every record, and on a plain file each seek and the read after it cost system calls. Over tens of thousands of rows that adds up. The other cost is per text field: decode runs every string through iconv into a UTF-8 buffer four times its length plus four and then through QString::fromUtf8, even when the text is plain ASCII, which it nearly always is.

For the file I want pxlib to read from memory. I already have the QFile open, so I seek back to 0 and take readAll into the Impl. If the length does not match f.size(), the file is damaged with "Die Datei kann nicht gelesen werden." Then I wrap the bytes in a FILE* via fopencookie and call PX_open_fp, so the rest of the pxlib use stays as it is. The cookie's read copies from the buffer, and its seek handles SEEK_SET, SEEK_CUR and end. It refuses a negative target and allows positions past the end, where a read returns zero bytes. The write hook stays null. Another route would be a wrapper that reads records itself, but that means reimplementing pxlib's block logic; the cookie keeps that logic untouched. fopencookie is a GNU extension with off64_t in its seek signature, so the build platforms probably need a look.

Buffering needs care. Unbuffered, stdio would call my read byte by byte. A big buffer is wasted, because it is thrown away and refilled after every seek. A 512-byte buffer via setvbuf sits between the two. Ownership needs care as well: I am not sure whether PX_close closes a stream it did not open. So the close hook only sets a flag, and the destructor fcloses the stream after PX_close/PX_delete if nobody closed it yet. That way it is closed exactly once either way. If fopencookie fails I report "Kein Speicher.", as for PX_new2.

For decoding, I move the iconv part into a separate convert that returns the raw UTF-8 bytes; it needs a declaration in the header. When the converter is first opened, I convert the bytes 1 through 127 once and remember whether they come back unchanged. Byte 0 is left out on purpose. Only when the code page keeps ASCII as ASCII, and the given text has no byte of 0x80 or above, do I return QString::fromLatin1 and skip iconv. Everything else still goes through convert and fromUtf8, so a code page that does not keep ASCII, or any text with umlauts, behaves as before.

The caller side is probably slow in the same way. The copying code looks up the matching target field by name for every row, and it gets the counter statement per row too. Those lookups should be done once per table and reused for each row. That is a separate change in the importer, but it belongs to the same goal.

Tests should pin down that an import of the existing old tables gives the same records and values as before, and in particular that texts with characters above 0x7F still decode through the code page while ASCII texts come out unchanged. A truncated or unreadable table should still be reported as damaged. It is also worth opening and destroying a ParadoxTable several times, to make sure the stream is not closed twice.